The script writer and the preview each decide on their own what an arc-shaped solid is: whole ellipse, sector, segment, tangent corner, outline, arc or band. Each also works out a band's inner edge by itself. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared account of what these solids mean, used by both, so that the script and the preview always agree. Each side should keep its own tolerance for matching shape values. The magic numbers for skip flags and symbol points should become named shared values too.

Today the script side's EmitArcSolid switches on the pen style it is passed. For kind 101 it picks the whole ellipse at shape value 100, then 0, then 5, and otherwise the tangent-corner form, using Within. Kind 111 becomes a whole outline or an arc. Kinds 105 and 106 become a band, with the inner flatness computed inline. The preview's ArcSolidVertices repeats the same tree with its own ShapeIs at 1e-14 and its own copy of the band formula. Both also carry the rule that a kind-106 band with inner radius 0 is nothing, because its inner flatness would divide by zero. The point drawing compares the pen style against a local kMarkerLineType of 100.

I want the classification in the shared header next to DecodeArcSolid. It becomes an ArcSolidFigure enum, filled in by FigureOf, and both sides switch over that enum instead of over raw kinds. The two tolerances really differ: the script uses kEpsilon and the preview uses 1e-14. So FigureOf takes the tolerance as an argument rather than fixing one. That keeps today's behaviour on each side. Any unification of tolerances would be a separate decision.

The kind-106 zero test stays an exact comparison, value == 0, as both sides have it now. It is not a tolerance match: only a true zero divides by zero. Any unknown kind also maps to Nothing. EmitArcSolid can then return false for those and drop its penStyle parameter, because the kind is already in the decoded shape. Callers will need a look, both for the new signature and for whatever use they make of the result.

The inner flatness moves into BandInnerFlatness, returning Extended. For kind 105 it is the outer flatness. For kind 106 it is (radius·flatness − radius) / inner radius + 1, computed in extended precision as both copies do now. The preview converts the result with ToDouble. The script now feeds radius and this flatness through ScaledProduct for both kinds. Before, kind 105 used a.r2 from ConvertArc. I probably get the same number, but I need to check that ConvertArc forms r2 the same way. Otherwise kind-105 scripts shift slightly.

I also rename the decoded field from shape to value, since "shape" collides with the struct names. Every use of decoded.shape and .shape has to follow. I add EncodeArcSolid as the exact inverse of the corner-field layout, so tests can build a solid from a shape without hand-placing x1..y4. While I am in this header, I name the entity-skip flags: hatching, and never-convert for lines and for arcs and points. I also name symbol-point style 100 with IsSymbolPoint. The preview's marker check then uses that helper instead of its own constant, and the point-handling code elsewhere can follow.

Tests should pin FigureOf for each kind and shape code. They should show that the tolerance argument changes the outcome near 100, 0 and 5, and that kind 106 is Nothing only at exactly zero. They should also pin both branches of BandInnerFlatness. EncodeArcSolid followed by DecodeArcSolid should round-trip every corner field. EmitArcSolid should return false and write nothing for unknown kinds and for the zero-width 106 case, and the script output for a kind-105 band should match the old value.